Several test files each define their own helper struct with the same generic name, `Fixture`, inside an anonymous namespace. Having one name reused across files makes tests harder to search and read, and it probably gets in the way of compiling several test sources together. The project-file tests should give their helper a name that says what it is for, and none of the tests should change what they check.

This file's anonymous namespace holds a struct called `Fixture`. It bundles a `RecordingMessageSink`, a `RecordingPrompt`, a `DesignerSession` built from those two, and a temporary folder. Every test here (HeaderAndBodyStart, EveryMemberSurvivesSaveLoadSave, Version1FileLoadsWithDefaults, MinimumReaderVersionDecides, DamagedFilesNeverCrashAndKeepTheOpenProject) declares `Fixture f;`. The document tests, the port-change tests and the compile tests each have their own `Fixture` too. The anonymous namespace gives each one internal linkage, so the linker never complains. The trouble is the name itself. Once test sources share a translation unit, or someone searches the code or reads a debugger symbol, "Fixture" no longer tells them which one they are looking at.

The other files are moving away from the generic name as well. The document tests now use `DocumentFixture`, and the port tests use `PortChangeFixture`. The compile tests go further and switch to a shared `test::CompileFixture` from a common support header. I could also make this fixture shared, but its contents (a session plus a folder for project files) belong to this file's save and load tests. Wrapping the file in its own named namespace would also avoid the clash, but it is noisier than a rename. Moving to gtest `TEST_F` classes would touch every test body. So I rename it to `ProjectFileFixture`, which follows the pattern the other files use.

Every use in the file has to follow the rename, including the one in Version1FileLoadsWithDefaults, which declares the fixture partway through the test rather than at the top. Nothing about the tests' behaviour changes. The checks are simply that the file still compiles and that each of these tests passes exactly as it did before.